The seller's details from the profile file are defined twice: once for the profile store and once for what the receipt prints. A field-by-field copy joins the two. The profile should carry exactly what the receipt prints, so the two cannot drift apart. Adding a seller field should then mean one edit.

Today the store header declares its own SellerDetails struct, with name, tax_id, owner, address, phone and the two absolute image paths. render::SellerProfile describes the same seller for printing. The quillmarkers code bridges them with seller_profile(), which copies each of the seven fields. Both ReceiptWorker and issue_receipts call it before assigning receipt.seller. Nothing checks that the two structs match, so a field added to one is silently dropped by the copy. I could keep both and add a static_assert or a shared base, but the store holds nothing the receipt doesn't print. So I make SellerDetails an alias of render::SellerProfile and include the render receipt header from the store.

That makes the store depend on render. I should probably check that this introduces no include cycle and that the build links render wherever the store is used. With the alias in place, I delete seller_profile() and its declaration, and the call sites assign profile.seller directly. ProfileRead's comment still holds: only valid fields are filled. A test should read a profile and check that every field, including both image paths, lands unchanged in the issued receipt's seller.